Swimmers whose team-file record lacks a first name, a last name, or both may not be matched to their existing entry when the same file is imported again. Each re-import should find them and not create duplicates.

The test SwimmersAreFoundAgainWhenTheFileIsImportedAgain runs a table of single-record team files through import twice after clearing Kids. Each record has first name, last name, initials, sex, then a quoted ID plus two numbers. The existing cases cover an ID with spaces around it, and records with no ID and a long last name, with either 0 or 99 as the number. None covers empty name fields. Without an ID, the importer probably matches on names, so an empty name is a likely place for matching to fail or for a duplicate to appear.

I'll add three cases to the table: no number and no first name, no number and no last name, and 99 with no ID and no names at all. The last has empty initials and sex F. The loop's existing checks then pin down that each such swimmer is found again. If any case fails, the matching code needs a look.